Lamp calibration has to refuse a spectrum that does not give a trustworthy calibration, and say why in one line the user can act on. Today the tests only pin down the "no lamp lines found" refusal. Nothing stops a spectrum that only looks like a lamp from being written as a calibration. That covers random peaks, a lamp with too few of its lines, a wrong wavelength span, a dispersion no grating has, or a fit that is too loose or too uncertain. A wrong calibration file does silent damage to every later measurement, so each refusal needs a clear, specific reason.

CalibrateFromLamp takes the counts of each channel and a full-scale value. It returns a LampCalibration with optional coefficients, a failure string and a report. The only refusal the tests pin today is a channel with no lamp lines, and its message is prefixed with the channel number: "channel 2: no lamp lines found (is the lamp on?).". Everything beyond that is unguarded. A matcher that can pair some detected peaks with some mercury-argon lines will probably produce coefficients whether or not the pairing means anything. The end-to-end layouts hint at how costly that is: an 8-bit converter case once wrote a calibration 729 nm off.

I want each way a match can be wrong to have its own check and its own sentence, all in the same form as the existing message: "channel N: " followed by one line. I'll pin six of them with synthetic spectra built from the existing spectrum and rising helpers.
- Crowded: the lamp lines plus thirty extra peaks, where only 19 of 51 peaks belong to the lamp, against a rule that a mercury-argon lamp's lines are at least half.
- Mercury only: seven lines, so the best match covers only 7 of the 20 lamp lines inside the fitted span.
- Wrong span: a channel running from 150 to 1150 nm, more than 100 nm beyond the lamp's lines from 365.015 to 922.450 nm.
- Prism: a quadratic dispersion whose nm per pixel changes by more than a factor of 1.5 along the channel.
- Half detector: a 1024-pixel detector carrying half of a 2048-pixel calibration, where the cubic runs on past its last line and the standard error exceeds 0.02 nm.
- Too few pixels: 512 pixels, where the RMS residual exceeds 0.1 nm.

Exact string comparison would be brittle, because the fitted ends, dispersions and errors wobble in the last digits with noise and fit details. So each expected reason is a regular expression, anchored with QRegularExpression::anchoredPattern so that the whole message must match. The fixed parts are literal. Only the digits that legitimately vary are loose, for example (149\.9|150\.0)\d\d for the channel's start and \d+ for the number of lines in the prism case. This pins the wording the user reads without tying the test to a particular rounding. The file needs the QRegularExpression include.

Every case also asserts that no coefficients come back and that the report is empty. A refusal should not leave a half-written report that looks like a success.

The named cases only cover failures I can think of. So a second test feeds random Gaussian peaks from a new randomPeaks helper in the synthetic-lamp support header: 20, 40, 60, 80 and 100 peaks, on 1024 and 3648 pixels, each with seeds 1 and 2. It asserts that none of them ever calibrates. If one does, the failure output prints the report so I can see what matched. It also checks that the message starts with "channel 1: " and contains no newline, so whatever check fires still reads as a single line.

The thresholds behind these messages live in the calibration code, and they must not reject the genuine lamps the existing tests and the simulator layouts accept. Those layouts now compare against the truth through a shared againstTheTruth over the coefficients. I still need to look at the calibration program's error paths, which report read errors with file and line. I'll run the full lamp and program suites after tightening the checks to make sure no real calibration starts being refused.